When a day's waveform finishes computing in the background after that day has been closed or deleted, it still writes the peaks cache file. A deleted day's cache reappears this way. The cache should only be written for a day that is still open and actually receives the result.

Right now startPeaksComputation runs generatePeaks on a thread-pool thread. On success it calls savePeaksFile and logs "Peaks generated and cached" straight from that thread, before it even posts to the GUI thread. The completion is only skipped when the context QObject is gone. So a day that is closed or deleted while its computation runs still gets its cache file written back. The archive view does check the generation, but that check only drops the result, not the file. I move the save and the "cached" log into the posted lambda on the GUI thread. I also change completion to return bool and take const PeaksComputation&, so the caller can say whether it took the result. The save happens only when the guard is alive, completion returns true, and peaks exist. The failure log stays on the worker thread.

A simple isDayOpen check alone would not be enough. It would still run off the GUI thread and race with deletion. Letting the owner decide in the same call it already makes avoids that. The header comment and its callers need updating. The window probably gets a takePeaksComputation that returns true only for the open day and still ends the "Preparing waveform…" notice once no computation is left for that day. The existing test lambda has to return true. A test should also check that returning false leaves no cache file behind.